Order opcodes are declared as local constants in many files, often under different names for the same number. Examples: 60 is kOpBasketToColumn, kOpBasketMove or kOpMoveBasket, and 182 is both kOpLeaveBasket and kOpLeaveKanzel. The copies can drift apart and make the order code hard to follow. Each order should have a single name, defined once and used everywhere.

This ground-click file declares its own copies of the basket orders 58, 59, 60 and 62, and also 182 as kOpLeaveBasket. Other files define the same numbers again. The install cleanup calls 60 kOpBasketMove and 182 kOpLeaveKanzel. The house clicks call 58–60 kOpLowerBasket, kOpRaiseBasket and kOpMoveBasket. Nothing ties these copies together. Renumbering one would quietly break another, and a reader has to check by hand that they agree. I want one canonical set of names, probably in the shared opcode header that some files now include. Every local duplicate goes, and each use switches to the canonical name. Here that means deleting the basket constants and kOpLeaveBasket, and having LeaveBasket give kOpLeaveKanzel.

The numbers must not change, only the names. kOpLeaveKanzel has to keep the value 182 that the deleted local constant carried. kOpBasketToColumn has to stay 60 so the cleanup switch in the install code still stops the turntable sound. Constants that appear in only one place, such as kOpSetPersonDown, kOpFellTree and kOpHoseAtCell, can stay local for now. A test should check that LeaveBasket still queues opcode 182 and then a move to the clicked cell, and that each shared name still has its old numeric value.